The GPMF decoder accepts GPS5 rows it should reject. When a float SCAL holds a value that is not a number, or a row carries a negative 2D speed, the decoder still emits a fix built from bad data. Such rows should be dropped and produce no fix, so that garbage never reaches downstream track output.

The malformed-sample tests already cover a SCAL of 0, where the decoder emits no fixes and leaves a note containing "data under a SCAL of 0", and a GPS5 without a GPSU, which is noted as "GPS5 without a GPSU". A float SCAL equal to NaN probably slips past the zero check, because NaN compares unequal to zero, and dividing by it spreads NaN into the latitude and longitude. A negative 2D speed comes from the raw longs directly and is probably never range-checked. I want each row's scaled values checked and the row dropped when the scale is not a finite, usable number or when the 2D speed is below zero.

In the decoder I need to check the scale per field before dividing, and check the scaled speed after dividing. The check should use something like isfinite and not an equality test, so NaN is caught as well as infinity. For the tests I build two minimal DEVC blocks. The first has a GPSU, a float SCAL of 0x7FC00000 (a quiet NaN) and one GPS5 row. The second has a GPSU and a GPS5 row of 25, 121, 0, -4, 0 with no SCAL, so its fourth field, the 2D speed, is negative. Both must decode to empty fixes. I do not assert on notes here, so the wording of any note stays open.